Today some spectra are refused outright although they plainly have an edge. A scan that starts on its edge, or a derivative parabola whose vertex is a minimum or lies well off the edge band, ends the reduction with an error and no output. Other unreliable vertices, such as a minimum inside the band or a maximum some way outside it, are kept with only a warning. I want an edge energy for any spectrum whose absorption actually rises, with a warning whenever the usual estimate could not be trusted. Users should also be able to choose `--e0 smooth`, or give `--e0` an energy in eV.

At present `locate_edge` finds the steepest slope and widens an edge band around it over the slopes above 80 % of that slope. If the band would need a slope before the first point or after the last, it fails immediately. Otherwise it fits the white line and the derivative parabola, and `check_edge_energy` judges the vertex. It refuses a missing vertex, a vertex outside the data, a minimum outside the band, or a maximum past the white line by more than the white line stands above the band foot. It keeps a minimum inside the band, and a maximum outside the band but short of that reach, each with a warning. So the same method turns good data away at the edges of the scan and accepts poor vertices in the middle.

The cause is that the parabola method has no fallback. Each of those checks is correct about when the vertex means nothing, but the only response available to it is failure. My fix is to compute a second, more robust estimate and use it whenever the vertex is unsound. At each point I fit a least-squares parabola to the absorption within max(1.5 eV, 2.5 point spacings), with at least two points on each side. Its linear coefficient is the smoothed slope. I take the steepest of these slopes and refine it with a parabola through the slope and its two neighbours. I use the refined vertex only when it is a maximum lying between those neighbours. I prefer this to widening the band or loosening the checks. Either of those would keep the same fragile three-slope parabola. The smoothed slope uses every point in the window and does not depend on the band at all.

With the fallback in place I can make the checks stricter. I will rename the check `sound_vertex` and have it report why a vertex is unsound, not build an error message. A minimum now always counts as unsound. A maximum outside the band is kept only up to `kCloseToBand` (1.5 eV) from it. When the band cannot be formed, that reason becomes the "unsound" text and the vertex is never tried. Warnings from the parabola go into a holding `Warnings` and reach the caller only when the vertex is kept, so a rejected vertex leaves no stale warnings behind.

For edge cases: when the best smoothed slope is not positive, or no window could be fitted, the error says the smoothed absorption never rises and adds the parabola's reason if there is one. A `given` energy still needs the smoothed edge, because `slp` comes from it. The white line is fitted before any of this, so its result is the same whichever rule applies. With the specified rule, a fallback warning names the smoothed maximum and the reason the vertex was rejected.

Other code has to change as well. `Edge` gains a `smoothed` flag, and a new `EdgeRule` (specified, smooth, given) is passed to `locate_edge`, defaulting to specified. The reduction code passes `settings.edge` and records a note for the smooth and given choices. The option parser accepts `--e0 smooth` or an energy in eV of 200 or more, which it converts to keV.

For tests, the case of a rise steepest at the first interval should no longer be refused. It should locate an edge through the smoothed derivative below the fourth energy, with exactly one warning that names the smoothed maximum. On the copper foil example, the smooth rule should fall within 0.5 eV of the specified edge and match `smooth_edge` exactly, with the white line unchanged. A given 8.979 keV should be used as is, with the same `slp` as the smooth rule and no warnings.